Runs can already keep what they delete or replace in a set-aside folder, but the program offers no way to bring those files back; the user has to dig through the folder by hand. I want an entry in the Options menu that opens a restore window. It should list past runs and their kept files from the source, the destination or a chosen folder. The user can restore selected files or a whole run, or test what would happen first.

Right now MainWindow::OnOptionCommand handles ID_SET_ASIDE only by opening the dialog that configures the set-aside folder. Nothing routes a command to a restore. The session side is getting a StartRestore entry, and BeginRunLog now takes an optional folder so the log can name the restore root instead of the source path. What is missing here is the UI entry point. I am adding a handler for ID_RESTORE_SET_ASIDE that opens the window only when session_.busy() is false, the same guard used for clearing batch history. Starting a restore while a run is going would collide, because StartRestore refuses when busy_ is set.

I keep ShowRestoreWindow thin, following ShowLogSettings. It fills a setup with the current source and destination path texts so the window can offer both as starting points. Browsing reuses the existing chooser_ with the IDS_RESTORE_BROWSE_PROMPT text, so I don't add a second folder picker. It passes session_, SystemFileAccess() and UiPrompter() into a modal RestoreWindow, which keeps the window testable with fakes. The header needs the declaration. The menu resource and MenuItemEnabled probably need the new command too, so it greys out during a run; I still need to check that. A test should pin down that the command does nothing while busy and that the path texts reach the setup.